If the window closes while the low-disk-space question is open, the job ends as "Not enough disk space." instead of "Cancelled." The closing window answers the question, and its answer is taken as the user refusing to continue. A stop should be reported as a cancel, whatever answer was returned.

Right now CheckDiskSpace calls Ask with a yes/no warning and fails with "Not enough disk space." whenever the answer isn't IDYES. If the window closes while the dialog is up, the dialog is dismissed with some answer, probably not IDYES. The job then blames the disk even though the user stopped it, and the close test expects that wrong log line. My fix is to keep the answer, call CheckCancel right after Ask returns, and only then look at the answer. A cancel then wins over both IDNO and IDYES. I prefer this to mapping specific dialog results to a cancel, because I can't be sure which result a closing window produces.

The close test's final log line becomes "Cancelled.". In the frame tests I'll add a case where a cancel is raised after the question, for both answers. It should pin down that exactly one question is asked, done fires once with "Cancelled.", and no step status is reported.